The device link keeps only one handler per reply code, and a later registration silently replaces the earlier one. Several pages need the restored-defaults reply, each taking its own section. A backup or restore also needs to read every reply from the controller itself while it runs.

Right now `onMessage` stores a single `Handler` per code in `handlers_`. `parseLine` copies the packet and calls that one handler. Because of this the window has to pass the DefaultsRestored reply on to pages by hand; the radio page test has a special case that mimics it. I'll make each code hold a vector of handlers that run in the order they were added. Each page then picks its own section byte. `parseLine` runs a copy of the vector, because a handler that starts a nested event loop may register more handlers while it runs.

For backup and restore, a settable interceptor receives every accepted reply in place of the registered handlers. Status replies are the exception: they still continue to the handlers, probably so the link keeps tracking its own state through its StatusReply registration. That needs a look. I call a copy of the interceptor, since it may clear itself with an empty handler partway through. The fake host in the tests needs the same vector semantics. The radio page test should then deliver DefaultsRestored plainly and check that the page logs and applies only its own section.